The zip writer's run state has a helper that says whether output goes to several volumes. Its name ends in a trailing underscore and reads almost like the `Multi` settings member beside it, so calls such as `run.Multi_()` next to `run.Multi.BlockSize` are easy to misread. The update loop also has an empty `if (!keep)` branch that holds only a comment. I want a clear, descriptive name for that helper and the dead branch replaced by a plain comment, with no change in behaviour. A test should also show that span mode, which has no diskettes here, writes block files too.

Today `TRun` has `Multi_()`, which returns true when `Mode` is not `TMultiMode::mmNone`. It gates three things: `CopyToVolumes`, the checks that move to a new volume before a local header, central record or end record, and the temporary data file in `ZipOneFile`. It also halves the file percentage in `Progress` and doubles the total used for the overall percentage. `ProcessZip` uses it to pick between opening the first volume at `FirstBlockSize` and writing one file, and at the end to decide how volumes get renamed. The same struct also has a member named `Multi`, the user's `TMultiZipInfo`. So `run.Multi_()` and `run.Multi.BlockSize` sit next to each other in the block-size check and look nearly the same. The trailing underscore carries no meaning that I can tell.

I'll rename the helper to `MultiVolume()`. That says what it answers: whether this run writes more than one volume. I don't want to fold it into comparisons against `Mode` at each call site. The check appears in about a dozen places, and one named predicate keeps them consistent if the rule for `Mode` ever changes. A longer name like `IsMultiVolume` would also work, but `MultiVolume()` reads naturally in conditions like `run.MultiVolume() && SpaceLeft() <= 0` and fits the existing short method names such as `SpaceLeft()`. Every call site changes mechanically. The body stays identical, so behaviour cannot shift. I still need to search the rest of the project for other callers of the old name before building.

In the freshen/update loop, after `keep` is computed, the code does `if (!keep && ZipOneFile(run, file)) continue;`. It is followed by an `if (!keep) { }` whose only content is a comment saying the old entry stays. That block does nothing. Execution falls through to copying the old entry in every case that reaches it. I'll remove the empty block and put one comment above the `continue` line. The comment will say that a newer file replaces the entry and one that cannot be added leaves it. That keeps the intent and drops a branch a reader might think was left unfinished.

On edge cases: `Mode` is set to `mmNone` when `run.Update` is true or the user chose `mmNone`. Otherwise it is `mmBlocks`, so a user's `mmSpan` already maps to block files. The helper therefore reports true for span requests too, and the rename preserves that. The "Block size too small" guard still fires only for multi-volume runs. The `Volume == 0` rename path at the end is untouched.

The test side is where this cleanup can be checked against real behaviour. The existing `BlockFiles` test already writes a small archive whose total is under the first block size and expects one plain archive. I'll set `blocks.MultiMode` to `zip::TMultiMode::mmSpan` before that second run. That way the test shows span mode behaves like block mode here: the output collapses to a single ordinary file that external tools accept. The comment there should say that spanning has no diskettes here and also writes block files.

So the test pins down that span and block requests take the same path through the multi-volume predicate. When everything fits in the first block, the single volume is renamed to the target rather than left as a numbered part. The earlier part of the test, which joins split output with `zip -s 0` and checks it, should keep passing unchanged. That shows the rename touched names only.